When the hand is ordered by strength, the bombs and the special card are placed at the right end of the row. Nothing marks where they start, so in a long fanned hand they run straight on from the plain cards and are easy to overlook. I'd like one empty place left in the row just before the cards that are set apart, and it should still be there as cards are played from the hand. When the hand is ordered by code, the row should stay evenly spaced with no gap. The hand-order tests should check both layouts.

Today the hand row is strictly even. Both arrangeHand and layOut number the cards 0 to count-1 and give every card a slotCount equal to the hand size. The test expects each card at 512 − 9·(count−1) + 18·k + width/4, which centres the row on 512 with an 18-pixel step. orderHand in strength order builds plain, bombs and special as separate parts, but it returns only the joined list. The layout never learns where the plain cards end, so no gap can be drawn.

My plan is to have the strength ordering also return that boundary index (plain.size()) next to the cards. The hand-order assist passes the index to arrangeHand. It passes no gap when the index is 0 or equal to the list size, because with nothing on the left, or nothing set apart, a gap would sit at the edge of the row and look odd. I considered storing the gap as an index, but playing cards shifts indices. Instead the model remembers the id of the first set-apart card. A shared placeInRow step then skips one slot before that card and counts the extra slot in slotCount. While that card is still held, the row stays centred and the gap follows it. Once the card leaves the hand, the gap disappears. The assist's sync also has to re-arrange when the hand shrinks, not only on a new deal. Otherwise a play can leave the gap in the wrong place, for example in front of a bomb that is no longer the first set-apart card.

The by-code path keeps using orderHand and arrangeHand with no gap. That resets the remembered id to 0, so switching orders removes the gap.

The test should compute the gap index from orderByStrength on the dealt cards. It should assert that the index falls strictly inside the hand, which means the scripted deal must include both plain cards and a bomb. The step across the gap should be exactly 36, and every card should sit at 512 − 9·count + 18·slot + width/4, where slot adds one from the gap onward. After switching back to code order, every neighbouring pair should be exactly 18 apart.